When a processing run starts, the main window is disabled and the progress window is shown. On GTK, disabling the main window makes every one of its controls fade out over about a fifth of a second. On a display without graphics acceleration, each frame of that fade costs the run's thread about 4 ms. For a 20 MB input that adds some 10 ms to a run that takes 0.13 s. Runs should not pay for this animation. Whatever animation setting the user had must be back in place once the main window is enabled again.

Today ProcessFile creates a modeless CProgressDialog, fills in its texts, calls Disable() on the main dialog, shows the progress window and runs the work. Afterwards it destroys the progress window and calls Enable(). Disabling a GTK window with animations turned on starts a fade on each of its controls. The run keeps the event loop turning so the progress window can update, so those fade frames run on the same thread as the work. That is where the milliseconds go. The cause lies in the toolkit's animation setting, not in our own code.

The setting behind this is the "gtk-enable-animations" property on the default GtkSettings object. I want a small RAII class that turns it off just before Disable() and turns it back on right after Enable(). I will also call Restore() explicitly at that point, so the user's setting returns before the outcome messages appear, not only when the function exits. The destructor is the fallback for any early exit.

wx already runs on GTK, so I don't want the build to depend on GTK's headers. Instead I look up gtk_settings_get_default with dlsym(RTLD_DEFAULT, ...) and talk to the object through GObject only. All of this sits behind __WXGTK__, so other ports compile an empty class.

There are several edge cases:
- If the symbol is not found, or there is no settings object, do nothing.
- If the property does not exist in this GTK version, check that first with g_object_class_find_property and do nothing.
- If animations are already off, do not touch the setting, and do not turn them on afterwards. Only the case where we changed it is remembered, so Restore never forces animations on for a user who had them off. Restore clears the stored pointer, so calling it a second time does nothing.
- The class is not copyable.

A test should look up the settings object the same way the program does, and perform several runs with the user setting on, then off, then on again. While a run is going, a CallAfter callback should see that animations are off and that the main window is disabled. That callback firing at all also shows the event loop turned during the run. After each run, the setting should equal what the user had and the main window should be enabled. At the end the test puts the original value back. The test file needs dlfcn.h and glib-object.h.